The histogram code lives under `tree/hist` in the namespace `tervane::tree::hist`. That short name reads poorly and is easy to confuse with the many local variables called `hist`. Rename the module to `tree/histogram` and its namespace to `tervane::tree::histogram`, with no change in behavior, so callers and tests read clearly.

This test file includes the backend, feature_slices, range_build and walk headers from `tree/hist/`. It opens `tervane::tree::hist` so that it can reach those symbols unqualified, and it pulls in `tervane::hist_testing` helpers. The main problem is the name clash. In the multi-output builder, `hist::feature_slices(index, hist, k)` uses the same word for the namespace and for the function's own span parameter. That works, but it reads badly. Renaming the namespace to `histogram` removes the clash without touching the many local `hist` variables.

I am doing a straight rename and adding no alias namespace, so stale references fail to compile rather than linger. The include paths and the opening and closing namespace lines in this test need updating. The builder's `Ops` alias and its `feature_slices` call need the same treatment. Other users of `tree/hist` probably exist and need a project-wide search. The `hist_testing` helper namespace and the test names such as `HistBackend` can stay as they are. No new test is needed; the existing suite compiling and passing unchanged is the check.